Wiring a menu item's Click to a command wrapped in error trapping is done in several inconsistent ways. One helper sits among the permission-refusal utilities and insists on a whole ControlContext. Version control, rights commands and transfer commands each hand-roll the same connect-and-trap lambda. The transfer one traps through the control channel instead of the page. I want one shared way to do this that every command group uses.

Today `connectMenuCommand` takes a `ControlContext&`, looks up the item in the `MenuSet` and connects `Click` to a lambda that calls `ctx.page.trap(location, command)`. Rename, delete and cut/paste use it. Version control and rights commands repeat that body inline, and `addTransferCommand` does the same but calls `channel.trapBody`. The only real variation is the object that does the trapping, so I'll have the helper take that object directly rather than the context. Rename then passes `m_ctx.page`, and transfer passes its `ControlChannel`. Letting it keep `ControlContext` would not cover the channel case.

I'll move the helper out of the permission file into its own header and drop that file's menus include. The helper needs to route to `trap` for the page and `trapBody` for the channel, probably via overloads. The location string and command must be captured by value, and the trapping object by reference, which relies on it outliving the menu item, as now. In version control the command name has to become an init-capture. Tests should check that a click runs the command under the given location. For the channel, the error must still go through `trapBody`. `mnuRename`'s own `VbError` catch must still run first.